The two update drivers, the gateway one and the viewer one, each declare and handle the same set of test options on their own: the statistics URL, cancel-after, die-at, the updater key file, the transfer time-out and quick mode. The declarations, help texts, validation and error messages are copied in both mains, so a fix or a new option has to be made twice and the two can drift apart. I want these shared options declared, validated and applied to a run's engine in one place, with the same behaviour and messages as today.

Today each driver's main builds its own QCommandLineOption objects for stats, cancel-after, die-at, updater-key, timeout and quick, with identical descriptions. Each then reads the updater key through readPublicKeyHex and fails with "not a public key: " plus the path, calls parseRunHooks on the cancel-after and die-at values, parses --timeout and rejects anything that is not a positive int with "bad --timeout", and finally sets the engine's HTTP time-out and, for --quick, a waiter that does nothing. The shared header already holds readPublicKeyHex, RunHooks, parseRunHooks and runHookObserver, so the copies are only the option declarations and the reading and applying logic. That is the natural place to put the rest.

I'll add a struct holding the six options with the same names and texts, plus an all() returning them as a list so each main can append them to its own options. A second struct carries the read values: the optional key hex, the RunHooks, a timeout in ms where 0 means keep the client's own, and the quick flag. A reader fills it from the parser and reports the first bad value through the error string, checking the key, then the hooks, then the timeout, the same order the drivers use now. An apply function takes the values and a TUpdateEngine, sets the time-out only when it is above zero and installs the no-op waiter for quick; that needs the UpdateEngine header and the command-line parser headers here. I keep the stats option in the struct but leave its use to each driver, because the default URL depends on the base and the viewer only uses it in internet mode. Likewise the key is handed back, not written into a context, since the two drivers have different context types.

One behavioural detail: the timeout is now validated together with the other options, before the runner or driver is built, instead of after. A bad --timeout still fails with the same message, only earlier. An empty die-at or cancel-after must keep meaning "no hook", which parseRunHooks already handles.

Both mains then shrink to declaring the common options, calling the reader, copying the key into their context, and calling the apply function on run.engine() before setting the checkpoint observer. A test should check that --timeout 0 and a non-number are rejected, that an absent timeout leaves timeoutMs at 0 and the engine's time-out untouched, and that a bad key file gives the same message as before.